Some hosts construct and destroy the plug-in processor on their own worker threads. Meanwhile the plug-in's message thread keeps running its timers. The processor's setup and teardown can therefore race with message-thread work and cause crashes or corrupted state. Construction and destruction should be serialised against the message thread.

Right now PluginAudioProcessor derives from juce::AudioProcessor, the APVTS listener and juce::Timer. Its constructor sets up parameters and calls startTimer (1000), and its destructor calls stopTimer(). Nothing stops the message thread from firing timer callbacks, or touching the AudioProcessor and Timer bases, while a host thread is halfway through building or tearing down the object. I want the message thread held off for the whole of construction and destruction. The hold has to start before any JUCE base is built and must not be released until those bases are gone. That is why the helper has to be the first base class. Bases are constructed in declaration order and destroyed in reverse, so a first base is acquired earliest and released last. A member or a lock taken inside the constructor body would come too late.

Making it a private base keeps it out of the public interface. The constructor releases it at the very end with endConstruction(), after startTimer, and the destructor re-enters it with beginDestruction() before stopTimer(). The helper's own destructor then probably lets go once the JUCE bases are destroyed, which still needs a check. A test should build and delete the processor from a non-message thread while timers run on the message thread, and confirm it neither deadlocks nor overlaps with timerCallback. It should also cover construction on the message thread itself, so that the exclusion does not block against its own thread.